The line reader treats a lone LF as an ordinary character. Scenery files edited on Linux, and files from a tree-placing tool that ends comment lines with LF and the next line with CR LF, are therefore read as one huge line, and their nodes and includes are silently missed. Any LF, CR or CR LF should end a line. Reading also has no bound: a single enormous line is held in memory whole, and a FIFO, a directory or a link to a device can be opened, which may wait or read forever. Such input should fail cleanly.

Today `LineReader` takes a `LineEnds` choice. In the `Cr` mode, `find_line_end` only looks for CR with `memchr`, so a LF alone stays inside the line. The existing test shows it: "a\nb\n" comes back as the single line "a\nb\n", and "a\r\n\nb" gives "a" and "\nb". The constructor opens the path with `platform::open_file(..., "rb")` and throws `FileError` with `strerror(errno)` only when that returns null. Nothing stops a directory, a FIFO or a link to /dev/zero from being opened. `next` appends every chunk to the caller's string without any limit.

I am dropping the `LineEnds` mode and always treating CR, LF and CR LF as one line end each. A LF followed by a CR is two ends. The CR-then-LF handling, including the case where they fall on the two sides of a refill, stays as it is. For the search I am using two `memchr` calls instead of the old byte loop: first find the LF, then look for a CR only before it. This gives the first of the two at memchr speed. Opening goes through a shared `open_for_reading`, which I expect refuses anything that is not a regular file and hands back an owning handle. That also removes the hand-written destructor. The file listing probably needs the same rule, so that a FIFO or device never reaches a reader, while links to regular files still count.

For the length cap, the check has to run before the append. Otherwise a file that is mostly one line gets copied into memory before anything complains. So I compute the piece up to the line end or the end of the buffer, and throw `LineTooLong` when `piece > kMaxLineLength - line.size()`. Written as a subtraction it cannot overflow, and a line of exactly `kMaxLineLength` still passes. A dedicated exception type lets the scenery reader abandon just the offending file and keep the lines read before it. That behaviour, and the callers that used to pass a `LineEnds` value, still need a look.

The edge cases are: an empty input; a lone "\n", which is one empty line; "\n\n" crossing a buffer border after a line of 65535 bytes; and a CR as the last byte of a buffer. The tree-tool sample mixes LF and CR LF and should give exactly three lines.

The tests should change the line-end cases to the new meaning and add the mixed ones. A file resized to exactly `kMaxLineLength` should read as one line of that size. A file holding "first\r\n" and then a sparse 4 GiB stretch of zero bytes should yield "first" and then throw `LineTooLong`; because it is sparse it takes no disk space, and it fails quickly only if the check comes before holding the data. Opening a missing file, a directory and, off Windows, a FIFO and a symlink to /dev/zero should each throw `FileError` without blocking.